When a run saves its end state, a grid file is renamed into place the moment it is written. If a later file of the same end state fails, the earlier end state is left partly overwritten and mixed. The files of an end state should replace the earlier ones only when every one of them has been written. A file that fails to write should stop the replacement.

Today WriteGridFile writes to a PendingFile and always calls Commit at the end. Commit probably renames the temporary file onto the real path right away. For an end-state grid that means each file lands over the previous end state by itself, and nothing records that one of them failed. The stack writers and the netcdf path already gain an end-state mode: the file stays whole under its staged name and is noted in the ledger, or its failure is noted. So when job.endState is set, WriteGridFile should call KeepForEndState instead of Commit.

This function has several early returns: the file fails to open, the ASCII or binary body fails, the close fails. A small guard object that calls NoteEndStateFailure(job.path) on destruction unless written is set covers all of them, and is simpler than adding a call at each return. I set written only after KeepForEndState or Commit succeeds. I leave the non-end-state path unchanged. A test should check that a failed end-state grid leaves the old file untouched and is recorded as a failure, and that a successful one waits staged rather than being renamed.